Some source lines in the project run past the agreed line-length limit, and the formatter flags them. The name filter built in LinuxFileDialog::openFile is one of them. The code should be reflowed to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In LinuxFileDialog::openFile, the setNameFilter call builds the filter string on one long line. That string is the request's filterLabel, then " (", then the patterns joined by spaces, then ')'. The line is too long for the column limit the rest of the codebase is being brought under. The same reflow is happening across other files too, such as test helpers and long ternaries. So this is a formatting pass, not a fix to the logic.

I'll keep the expression exactly as it is and only break it. It wraps after the last `+`, and the closing u')' moves to a continuation line aligned under the opening argument, the way clang-format lays it out. I could pull the string into a local variable, but that would be a real code edit in a mechanical pass, so I won't. Nothing about the dialog changes, so no new test is needed. The existing build and the formatter check are what should confirm it.